The test helper that collects a process's TESSARON_SIM_JOB environment marks names a local stream after the process-wide `environ` global. That shadowing can trip strict warning builds, or break where `environ` is a macro. It should build cleanly, with behaviour unchanged.

Today `job_marks` reads `/proc/<pid>/environ` through `testing_support::slurp`. It wraps the result in a `std::istringstream` called `environ` and splits it on `'\0'`. It keeps every entry that starts with `TESSARON_SIM_JOB=`. The local name matches the POSIX `environ` global, which system headers probably declare here. That likely trips a shadowing warning, and warnings may be treated as errors. On a platform where `environ` is a macro, the declaration could fail to compile outright. The helper itself reads correctly; only the name is the trouble.

The cleanest fix is to give the stream a neutral name describing what it holds: the NUL-separated entries. Undefining a macro or silencing the warning would touch global state or the build flags for what is only a naming clash. The path, the delimiter, the prefix check with `rfind(..., 0) == 0`, and the returned vector stay the same.

No new test is needed. The existing tests that call `job_marks` should pass unchanged, and the file should compile warning-free. I still need to look for other locals in the file named `environ`.